Several codec and dialog test files each define their own copies of the same small helpers: an acknowledgement-frame check and hex-text conversion. Keeping these copies identical by hand is fragile. The tests should use one shared definition, so that a fix or a change to a helper applies to every suite at once.

In this host-simulation test, a local DefaultAck builds the expected acknowledgement frame by parsing "AA 00 key key 55" and returns 1 or 0 depending on whether the frame matches. A local Hex turns hex text into Bytes. The timed-codec and phone-codec tests have the same two bodies word for word, and the GUI dialog tests copy Hex along with a Hexes formatter. The phone dialog test also has a Line helper that frames a payload. I'm moving all of them into a shared test-support header under the testing namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites keep their short names and the test bodies stay untouched.

The one rename is Line, which becomes FrameLine in the phone dialog test, because a generic name is too vague in a shared header. The shared versions have to behave exactly like the removed copies, including DefaultAck's 1/0 return and the spaced output format the Hexes-based expectations depend on. If they do, the existing tests confirm the move without any new assertions.